Receiving a DCC file copies every block through our own memory: it is read off the socket into a buffer and then written to the file. For large downloads this is wasted work. Where the system allows it, received bytes should go straight from the connection into the file. The resulting file must stay byte-identical for both new files and resumed ones.

Today drainReceived reads up to kBlockSize into blockBuffer, trims the count to what is still owed under total_, writes that through file_.write and advances position_. I want the receiver to ask the socket to splice straight into the file's descriptor and fall back to the buffer path when the kernel refuses. A refusal can come up front as OpNotSupp, or per file, for example a file opened to append, which a resumed file probably is. Once the kernel has moved bytes behind QFile's back, QFile's own position is stale, so the buffered path must also write through the raw descriptor with ::write. Mixing the two paths would otherwise overwrite data. A short write into the file has to stop the transfer and keep what already landed, so failOnFile needs to take the errno, since file_.errorString() knows nothing of it. On the splice path, bytes past total_ are not even taken off the socket.

The test should push several megabytes, more than one pipe and one block hold, through both a new file and a file resumed at offset 1000. It should then check that the transfer completes, the file matches exactly, and the final acknowledgement covers the whole size.